There is no way to open the clipboard popover from the keyboard. Users want a global shortcut, defaulting to Super+V and changeable from the settings panel, that toggles the popover. It should be taken when the app starts and released when it tears down.

MenuBarController::Environment takes the runtime, codec, store, status bar, popover factory, event monitors, application, notification centre and shared services. Nothing in it represents a system-wide key binding, so the controller has nothing to register one with. I am adding a global shortcut as one more platform service in that environment, next to the other injected services, so that tests can substitute a fake. Reaching into the platform from inside the controller would make it untestable. Because the struct is aggregate-initialised, every place that builds it has to pass the new member in the same position, after services. That includes this shell wiring test, which otherwise stops compiling.

In this test I only add a FakeGlobalShortcut local and pass it in. The test is still about setup starting the shared services and teardown stopping them. Taking the stored shortcut before the status icon appears, and giving it back on teardown, belongs in the controller tests.